The last hole of a round loses its strokes: the per-hole scorecard is indexed by the hole number, which starts at 1, so the final hole's score is never recorded. Tee order for the hole after it can also read the wrong hole. Every hole's strokes should be kept.

Holes are numbered from 1, but `RecordShot` and `CopyToPartner` write `scorecard[match.hole]` and guard it with `match.hole >= 0 && match.hole < kMaxHoles`. Slot 0 is never used, and the top hole number fails the guard, so its strokes are silently dropped. `FixTeeOrder` and `NextSide` read `scorecard[match.hole - 1]`. That matches the old layout, but it has no guard of its own. I want one helper that maps a hole number to its array slot and returns -1 outside 1-18. Then every reader and writer shares the same convention, with no scattered `- 1` and bounds checks.

Readers of the previous hole then use the index of `match.hole - 1` and must handle -1: tee sorting returns early, and `NextSide` falls back to side 0 first. The `scorecard` comment needs updating. Existing tests that put hole 1 at `[1]` move to `[0]`. A new test should play holes 17–18 to check that slot 17 is written and that tee order follows slot 16. It should also pin `HoleIndex(0)` and `HoleIndex(19)` to -1.